The test harness that drives libMarlow.so loads the engine its own way, with a hand-written dlopen/dlsym sequence and its own list of six exports, instead of the way the program loads it. So the tests exercise a different loading path from the one users run. Differences in how symbols are found, how a load failure is reported, or whether the library is really unmapped on close go unnoticed. The harness should load and unload the engine exactly as the program does and keep reporting load failures. Each new harness must still start with a fresh engine.

Today the EngineHarness constructor calls dlopen on ZARV_PROGRAM_DIR "libMarlow.so" with RTLD_NOW | RTLD_LOCAL. It fills m_loadError from dlerror on failure, then resolves six symbols through a local resolve template: InitDownloadObj, DownloadRun, ReleaseDownloadObj, VerifyDataofVKB, DownloadStop and DownloadCommandline. The first missing symbol sets the error text. A missing symbol makes it dlclose the handle and null it. The destructor, the thin wrappers (initialise, verify, stop, release) and the two runner threads all call through six stored function pointers. This duplicates loading logic the program already has, and a test that passes here says little about the real loader.

I want the harness to hold the program's own library loader as a member in place of the raw handle, the six pointers and the error string. The header needs to pull in download/EngineLibrary.h for the member type. loaded() returns isOpen() and loadError() returns errorText(), so callers of those two keep working unchanged. Every call site goes through exports(), with fields named after the engine's exports, so the engine's entry points are listed once. The local resolve helper and the dlfcn.h include go away from this file.

The other option the code invites is to keep dlopen but share the resolve helper with the program. That still leaves two notions of "open" and two error paths. Using the same object also lets me choose the unmapping behaviour explicitly. The harness must unload the library when it goes, so that the next harness starts a fresh engine rather than inheriting static state. So I open with the Mapping::UnmappedOnClose option. I should confirm that this option really unmaps on close and that the program's default may differ.

Edge cases: when open fails, the constructor returns early, before the parameter block is filled, as it did before. The destructor's first check becomes !m_library.isOpen(), so nothing is called on a library that never opened. I still need to check whether open also rejects a library that lacks one of the six exports and puts that in errorText. The old code did that, and a half-resolved exports() would crash on the first call. On teardown the order stays as it was: stop if the runner thread is joinable, then release, then joinRunner, and only then close. DownloadRun must have returned before the code is unmapped. The destructor now calls the member stop() and release() wrappers instead of the raw pointers, which is equivalent.

Beyond this file and its header, nothing else should need touching if tests only use loaded(), loadError() and the wrapper methods. I will grep for any test that reached for the old pointer members. The header comment needs rewording: it should say the harness loads the library as the program does and unloads it so the next harness starts fresh.

A test should pin down three things. With the library absent, loaded() is false and loadError() is not empty. Two harnesses created one after the other each get a freshly initialised engine, so state from the first, such as a completed run, does not leak into the second. Destroying a harness while startRun's thread is still inside DownloadRun stops the run, joins the thread and unloads cleanly, without hanging or touching unmapped code.